When a DAT import fails on the command line, standard error gets raw carriage returns in the middle of messages, which garbles terminals and makes the output hard to compare. A missing file is reported twice, once as not found and then again as a corrupt database. The refusal never says which section header is absent, and files whose headers use small letters are refused outright. Errors should come out as clean LF-only lines, a missing file should be reported once, and a refusal should name the first missing section.

Today the CLI prints a prompt message's text exactly as the core supplies it. The refusal text contains "This Databas is corrupt.\r\nTry another DAT file please.", and the read-failure message puts "\r\n" between the path and the system's description, so both reach standard error with a CR before the LF. A missing file currently produces "File Not Found: … not found." and then the whole refusal. The import also goes on to check for headers it cannot have read. A file headed "[credits]" and "[dat]" is refused without any hint of what is wrong.

I will leave the message texts in the core alone, because its own test still expects "\r\n" inside the recorded refusal. The line breaks get normalised where a message is written to standard error. Every CR LF, lone CR or LF becomes a single LF, so no raw CR reaches the terminal. After the refusal, the CLI adds a line "The first missing section is [X]." built from the section the import reports as missing. A missing file ends the run after the one not-found line. The header check probably has to change in the import code to accept any letter case and blanks around a header. That is what makes the lower-case file count its "[credits]" and "[dat]" lines and report [GAMES] as missing.

The tests should pin down three cases. A file with [CREDITS] and [GAMES] but no [DAT] names [DAT]. The lower-case file lacking games names [GAMES]. A missing path yields only the not-found line. The protected-file and directory messages now expect a plain "\n" where "\r\n" stood, and every failing case still exits with status 1.